When a first-time user finishes onboarding, the library window comes back with the wrong minimum size. It keeps the onboarding flow's larger minimum instead of the library's own. The onboarding flow should also always look dark, whatever appearance the user has chosen. Today it follows the Light or System setting like any other window. After onboarding, the window should get its normal chrome back, its library minimum size and the user's own appearance. This matters because the first thing a new user sees should look as designed, and the library window should then behave normally.

Coordinator::apply currently saves the window's minimumSize into m_origMinimumSize. It then raises the minimum to at least kOnboardingMinimumSize and grows the window if needed. restore puts m_origMinimumSize back. The trouble is that the content also declares its own minimum. By the time restore runs, the library's content has set its own minimum, and restore overwrites it with the old saved value. The minimum belongs to the content, so the coordinator should stop touching it. It should only resize the window up to kOnboardingMinimumSize when it is smaller, and it should drop the saved field and the restore step. The header comment on the constant should then describe it as the size the window is brought up to, not a minimum.

For the dark look, apply takes a hold on ColorScheme::shared() through holdDark, and restore gives it back. In ColorScheme, holdDark and releaseDark keep a count in m_darkHolds; while any hold is taken, update forces dark. releaseDark ignores the call when the count is already zero, so an extra release cannot go negative. restore has two timing concerns. First, it runs while the flow's items are being destroyed, and restyling a half-destroyed tree is risky, so I queue the release on ColorScheme's thread instead of calling it directly. Second, the release has to happen even if the window is already gone. So I check m_captured first, queue the release, and only then return early when m_window is null.

The coordinator test should check that the minimum size stays whatever the content declared, while the window is still grown to at least 1100×760. The first-run test should set the appearance to Light. It should then check that the flow window is frameless with the flow's 1100×760 minimum and is dark. After onboarding completes, the chrome should be back, the minimum should be the library's 960×620, and dark should be off. The dark check needs QTRY because the release is queued.